The comments in the record builders' header no longer match how records 50, 51, 53, 54 and the products moved get their data. They still say every builder reads its own statements for the request, and that NotasDosTotais "reads" the invoices when record 50 is off. Those records now draw on one shared reading of the invoices of the period. The header should describe that arrangement, so readers do not go looking for per-builder queries that do not exist.

The file opens with a paragraph saying each builder reads its statements for the request of the run and fills the records of the file it is given. MontarTotaisDasNotas already takes a NotasDoPeriodo rather than a bank connection. The neighbouring comments are being reworded the same way. The records 50/51/53 source describes its totals as made of NotasDoPeriodo in memory. The items source says the items come from that one pass with the totals. The statements header says the invoices are read once for several records, with outer joins, and each record's conditions are applied by the program. So the builders' header is the one still describing the old model, and I bring it in line.

I keep the edit to prose. The opening paragraph should say builders either read their own statements or take what a shared reading holds, naming NotasDoPeriodo and the records it serves: 50, 51, 53, 54 and the products moved. The rest of the paragraph stays as it is: arguments are passed between builders, no builder reads the file's records, and the run calls them in list order. On MontarTotaisDasNotas I add that its records are a grouping of the period's invoices per invoice, operation code and rate. I also change "reads" to "gives" for NotasDosTotais, since it no longer queries anything itself.

The signatures stay the same and no behaviour changes, so no test is needed for this header. I should still check the other builders' declarations for wording about their own queries over invoices. I should also confirm that record 54 and the products really are fed from NotasDoPeriodo before I name them.